The check for whether a report is still stacked before it can be renamed or deleted looks only at the first record of each stack file (*.x99). A report queued in any later entry of a stack goes unnoticed, so it can be changed while a stack still refers to it. Every entry of every stack file should be searched.

Right now CheckStacksForReportName opens each stack file on kStackCheckSlot and calls BtrGetFirst once. It strips the four-byte prefix and compares the stack code at data position 1 and the padded name at 157 against that one record only. Stacks hold many entries, so a match further down is missed. An open or read failure sets eof, shows "Unable to open the stack file " plus the path, and moves on. The explicit BtrCloseFile sits after the try block.

Rather than adding a GetNext loop here, I want a shared reader, ReadStackFile in stack_file.h. It returns every record's data for a path and slot, and it probably closes the slot itself, so opening and closing live in one place. I'll also use StackReportCodeOf instead of a raw TextAt(data, 1, 2), so the code field is read the same way everywhere. A failure still shows the same message and continues with the next file. The header comment needs to say that every record is read.

Tests should cover these cases: a match in a non-first record, an empty stack, a stack that can't be read followed by a file that matches, and the same name under a different family code giving no match.